The Level class exposes one flat, sprawling public interface. It mixes item lookups, tile and wall occupancy queries, coordinate transforms, air-freshener bonus fields, and setup entry points such as the raw size-plus-data factory, tile and wall byte export, and the occupancy maps. Production code can reach things that only the archive path or the tests should touch, and the header is hard to read. Level should be split into cohesive parts, with construction and serialization internals no longer public. The archive tests must still prove that a saved floor comes back exactly as it was.

Level now answers everything directly. The archive tests call `itemsOnLevel`, `containersOnLevelWithType`, `getItemWithPK`, `getDoors`, `getMirrors`, `getCashiers` and `getChangingRooms` on it. They read the air freshener through `hasAirFreshener`, `airFreshenerTryChanceAdd` and `airFreshenerBuyChanceAdd`, and probe occupancy through `isWall`. They also use `itemsObjectMap` and `wallObjectMap`, the static `createWithSizeItemsTilesWallsFloor`, `initWithSizeItemsTilesWallsFloor`, `getTileData` and `getWallData`. These entry points sit beside the real fields in one public section of the header. That is why the interface sprawls.

The header work groups these by concern. Item and container lookups go behind `contents()`, occupancy queries behind `placement()`, and coordinate transforms behind `geometry()`. The three freshener accessors and their setters become one `airFreshener()` that returns a small struct with `present`, `tryChanceAdd` and `buyChanceAdd`. The size-plus-data factory and initializer leave the public surface, along with the byte exports and `setFloor`, `setIsUnlocked` and `showAddingTile`. The archive code still needs them internally. I could keep them public and rely on convention, but that leaves the loophole open.

The tests still need the removed entry points. The "too short for their size" case builds floors straight from crafted tile and wall bytes. The fallback test initialises an empty 0x0 map. The occupancy snapshot walks the raw object maps. For these I route through a test-only peer, `LevelTestPeer`, in the test support directory. It is probably a friend of Level, with static forwarders that take the level as a parameter. Calls that are still public stay as they are: `mapSize`, `tileIds`, `wallIds`, `getTileIdforTile`, `getWallIdAtIndex`, `floor`, `lastEarningsTime` and `backgroundType`. The geometry and maps tests need the same treatment and are being updated alongside this one. Any production caller of the old accessors also has to move, and that still needs a full sweep.

In this file the edits are mechanical, and the assertions must stay identical so the refactor is shown to keep behaviour. The `inventory` helper reads items through `contents()`. The `occupancy` helper iterates the two maps from the peer. The every-kind round trip checks the freshener struct for the best-of bonuses: try 0.1 and buy 0.06, not the sums. It reads containers, the pet and the door, mirror, cashier and changing-room counts through `contents()`. The hostile-stock test reads its container the same way.

The edge cases are already pinned and must keep passing through the peer. Undersized and negative sizes must return null, not a half-built floor. Exact-size data must restore the same tile ids and keep the requested floor. Over-long data must be accepted with the extra bytes ignored. A 0x0 map must report tile id 0 and wall id 0 and treat (0,0) as a wall. Odd ids must fall back as before, such as 40001 at tile (5,0) and 45020 at wall index 2.

The final check is that a restored floor, archived again, produces the same inventory. That inventory covers class name, object id, tile position, direction, primary key and pending likes. If it holds, the moved accessors still expose the same state. I also confirm that `back->airFreshener()` resolves to the non-const overload on a shared pointer, and that the peer's static signatures match each call site.